Update programs can now carry replaced message texts after their archive, with a longer version 2 trailer at the end of the file. The embedded-archive loader still understands only the original 16-byte trailer, so a program built with carried texts cannot find its own archive. It should find and map the archive whichever trailer version the file ends with.

Today the `EmbeddedArchive` constructor reads exactly `kPayloadTrailerSize` bytes from the end of the file and hands them to `LocatePayload`. It gives up if the file is shorter than that or the trailer does not parse. A version 2 file ends with the 24-byte trailer: archive size, texts size, then "ZKPAYLD2". Its last 16 bytes are probably not a valid version 1 trailer, so the constructor returns early and the program has no archive. I could parse the second format inline here. But `LocateCarriedPayload` already handles both versions: it tries version 1 on the last 16 bytes first, then version 2, with bounds checks against the file size. The message-table code uses it too, so routing through it keeps a single parser.

So I read up to `kCarriedTrailerSize` bytes, or the whole file when it is smaller, and pass that span. For files under 16 bytes this returns false, as before. A file of 16 to 23 bytes can still match version 1. The earlier `st_size <= 0` check guarantees there is at least one byte to read. After that I take offset and size from `where.archive`, keep the `UINT32_MAX` limit, and map the whole file as before. The texts block is ignored here because the message loader reads it on its own.

Tests should pin down four cases:
- A version 1 file still yields the same bytes.
- A version 2 file yields exactly the archive bytes, without the texts.
- Files shorter than either trailer are rejected.
- An oversize or bogus size field leaves the archive empty.